A raw file whose directory describes more pixels than the file could hold, such as a half-copied card, is currently reported as out of memory. That misleads users into suspecting their machine rather than the file. Such files should be refused as unsupported, meaning truncated or corrupt. Sizes derived from hostile dimensions should not wrap, not even at 0xFFFFFFFF by 0xFFFFFFFF, so the outcome stays the same whatever the width and height are.

Right now DecodeRawImage multiplies width by height into an int64_t. It returns kRawStatusOutOfMemory when the product is zero or exceeds kMaxRawPixels, and it also returns that status when pixels * 6 > inFile * 8. The result is that a file too small for its declared geometry gets the same answer as one that is simply too big to allocate. The order is also wrong: the kMaxRawPixels cap runs before the file-size check, so huge dimensions never reach it. My plan is to compute photosites as an unsigned 64-bit product and to check the 6-bits-per-photosite bound first, with an overflow-checked multiply. That case returns Unsupported. The memory cap comes after. A zero count stays OutOfMemory.

The packed-size helpers need the same care. At these extremes Packed3ByteStripBytes can overflow int64, so it should saturate to INT64_MAX. Packed32StripBytes should divide before it multiplies. Classify's 32-bit expected-size product would wrap and pick a layout by accident, so it should use the helper. In the HostileGeometry test, the four geometry cases change to expect kRawStatusUnsupported. I'm also adding a 0xFFFFFFFF by 0xFFFFFFFF case, because that product by itself overflows signed 64 bits.